In SoapyDevice::lossCounter, the two board-reported counters, RX board shortfalls and TX board underruns, are filled in by two copies of the same three steps. Each copy sets the count (zero when the board cannot tell), marks the counter unknown when it cannot tell, and asks for one report per new count. The copies could drift apart. I want them to share one definition of this behaviour, with no change in what the counters report.

Right now the rxBoardShortfalls case and the txBoardShortfalls case each do the same thing to their optional counts, losses.rxBoardShortfalls and losses.txBoardUnderruns. Each sets counter.count from value_or(0), sets counter.unknown to whether the optional is empty, and sets counter.reportEach to true. The RX comment says these things, nothing where the board cannot tell and one report per new shortfall, and the TX comment only says "Likewise". If one copy ever changes, for example if the default or the reporting flag changes, the other will quietly differ. I'll pull the three assignments into one local lambda defined right after counter is built. It captures counter by reference and takes the optional count. It is only used inside this function, so a lambda is enough; a private member helper would widen the class for nothing.

The shared comment goes with the lambda. It should also say why each count is reported separately: several new counts may arrive with one read of the board. Each case keeps a short note on what its count means. The lambda has to be declared before the switch and after counter exists, so capturing counter is valid. Behaviour must not change. A test should check two things for both the RX and TX board fields. An empty optional gives count 0, unknown true and reportEach true. A present value gives that value with unknown false. The test should also confirm the direction is still SOAPY_SDR_TX only for the TX fields.